The report library depends on Qt's print support only for sending a report to a printer, so anything that just builds reports or writes PDFs has to carry that module too. Printing should live with the application instead, without changing which pages or paper size get printed.

Today the report header forward-declares QPrinter, and the source includes it for one function, printDocument. That function sets full-page mode, the paper and the document name. It opens a painter and works out the page range: fromPage falls back to 1 when it is unset, and toPage is capped at the page count. It then paints each page with PagePainter, scaled by the printer resolution over 1440. I want to move all of that into the app layer, next to ReportWindow::imprimer, which is its only caller I know of and which will then call the app-side version. Keeping only the forward declaration would not help, because the report code would still link against print support.

The moved code still needs the paper size. pageSizeOf converts twips to inches and currently sits in an anonymous namespace. I will make it public rather than copy the conversion, so the printer and the PDF writer cannot disagree about the paper. The moved function must keep its range handling and newPage placement exactly as they are. A test should pin pageSizeOf to the document's width and height over 1440 in inches. I am also moving the shared test helpers programFolder and pdfText into their own header, probably so report tests can use them without the app fixture.